Error handling is driven by bare numbers. Errors are raised as raw integers like 402 or 990. ReportError takes a mode of 0, 1 or 2 that callers must decode from a comment, and the run mode is a string compared against "Run", "Tron" and "Auto". A mistyped code, mode or string still compiles and then fails quietly at run time. I want errors, report styles and run modes to be named, typed values that the compiler checks, with the same messages, titles, icons and beeps as today. The tests should exercise the new interface.

Right now ErrorState carries a plain integer code. raise and raiseAddress take ints, and the catalogue switches on literals such as 335 and 404 to 406. At 1100 and above it falls back to an "unknown error" text that prints the number. ReportError(error, host, mode) uses mode 0 for an exclamation box with the message and three explanation lines, 1 for an information box with the message alone, and 2 for no box, returning a full-width blank plus the message. RunControl and Supervisor pass those literals. They also decide console versus box by comparing runMode_ against "Run" or "Tron". None of this is checked by the compiler: a wrong mode literal, an error number nobody meant, or a typo in a mode string all compile.

The fix is to give each concept a real type. Errors become a scoped ErrorCode enumeration. The frequently raised ones get names, such as NormalEnd, BreakpointStop, ForcedEnd, InvalidAddress, SvcUnsupported, AddressOutOfRange and WriteIntoConstant. The mode parameter becomes ReportStyle with Box, InformationBox and Line. The run-mode string becomes a RunMode enum, plus an IsLoopMode helper for the "Run or Trace" test that appears in several places. I could have kept ints and added named constants, but then an int would still be accepted anywhere. A scoped enum forces callers to say what they mean and makes switching on it natural.

The catch is that not every catalogue number will get a name. The tests, and the unknown-code path, need arbitrary values such as 250, 1234, 113 or 459. So the enum must take an explicit cast, kv::ErrorCode(n), and the state needs a way to get the integer back. I'll add number() for the ">= 1100" check, for the text of the unknown-code message, and for the fixed-text lookup. The code field itself can stay, typed as the enum, so composedMessage can switch on named cases. isSet() replaces the "code == 0" tests in callers. Reset behaviour must not change: after any ReportError, number() is 0 and ea, low and high are cleared.

Other places have to move with it. ReportOutcome, reportToConsole, reportInBox, SetRunButtons and EndRun in RunControl need updating. EndRun now sets RunMode::None instead of clearing a string. In Supervisor, consoleMode, autoMode, showRegisters and WarnConstantWrite change, and so do the raises in transferAddresses and PerformSvc. PerformIn's record read compares an integer status, so that becomes a RecordStatus enum with End and Record. It still returns the status as a StepResult, via static_cast, for the other outcomes. I'll also rewrite the header comment on ReportError to describe the styles instead of mode numbers.

One edge case: a code with an empty message, such as 250, must still show no box and no beep in the two box styles. In the Line style it must still return just the full-width blank. The unknown-code box has an empty title and a message carrying the number. The address-based texts print the last four upper-case hex digits, so 0x1FFFF shows as FFFF.

For the tests, every raise is wrapped in kv::ErrorCode and every mode literal becomes a ReportStyle. The loop over modes becomes a loop over Box and InformationBox. The expected texts, titles, icons, box counts and beep counts stay exactly as they are. That is the point: the refactor must not change any observable output, and the tests now pin that down through the typed interface.